When a recording is cut, the chapters of the source are lost or left unadjusted. The subtitle step should also bring the source's chapters along, trimmed and shifted to the kept times, so the cut file keeps usable chapter marks. A source without chapters should still work.

Today SubtitleStage::start goes straight to picking the text subtitle tracks and running m_extractor. abort only stops that extractor. Nothing reads the source's chapters, so they never reach the output. I want to run a chapter extraction first. A chained callback then cuts the chapter XML against m_context.plan.times, writes the result into the job folder and records the path in m_context.files.chaptersFile. After that it carries on with the subtitle work that start does now. Because two runners now run one after the other, abort cannot stay hard-wired to m_extractor. I'll keep an m_running pointer that points at the active runner, or is null between steps, and abort that one.

There are several edge cases. A source with no chapters leaves no file, so that is not an error. A file that will not open, or is oversized, fails the stage. So does a cut that reports an error. A cut that keeps no chapter only gets an information line. chaptersFile must be cleared at start, so a rerun does not pick up a stale path. The later muxing step probably has to use that path; that still needs a look. Tests should cover four cases: the no-chapters source, chapters wholly outside the kept times, a normal shifted cut, and an abort during each of the two runs.